When a panel announces new lines, screen readers that follow live regions do not treat its text as a polite live region. The name-change events go out, but nothing tells the reader how urgently to speak the new text. It may interrupt what it is saying or ignore the update. The panel should be exposed as a polite live region, so the reader finishes its current speech and then reads the new text. On systems without the annotation service, such as Wine, announcements must keep working as they do now.

Right now AnnounceLines finds the panel's event target. It returns early if there is no window or the panel is not showing. Otherwise it fires EVENT_OBJECT_NAMECHANGE for each line index from 1 up to the number of lines. The file also declares EVENT_OBJECT_LIVEREGIONCHANGED for newer Windows. Still, nothing on the object carries a live setting, so a screen reader has no hint about how politely to speak these updates. MSAA dynamic annotation can supply that hint: setting the LiveSetting property on the window/object pair through IAccPropServices.

I'll add a helper in an anonymous namespace and call it right after the early-return checks in AnnounceLines. The property persists, so it only needs setting once per object. A static set of (HWND, object id) pairs records what has been marked, and later announcements skip the COM work. I insert into the set before checking ComReady(), which means a failure is not retried. That is acceptable, because the events are sent either way.

mingw's import libraries lack the data symbols for CLSID_AccPropServices, IID_IAccPropServices and the LiveSetting property GUID, so I spell those GUIDs out as literals. For the same portability reason I resolve CoCreateInstance from ole32.dll through SystemFunction rather than linking it directly. If the function or the object creation fails, as it likely does under Wine, the helper returns quietly. The value is a VT_I4 variant holding 1 for polite. I pass it to SetHwndProp with the object id cast to DWORD and CHILDID_SELF, then release the interface. The file needs oleacc.h, set and utility, plus the SystemLibrary header. I still need to confirm that ComReady really reflects COM initialisation on this thread.

A test should check several things. The first announcement on a showing panel sets the property once. Repeat announcements do not create the service again. Hidden panels or panels without a window are left untouched. When creation fails, the name-change events for every line still fire.